At the smallest width, the dataset grid narrows its columns to fit the cell contents only. A column caption can then be cut in the middle of a word, and the cut word reads like a different name. Captions may wrap between words, but every whole word should stay visible.

Right now fitColumns gives each shown column, meaning one with a positive share, a needed width of sizeHintForColumn when the model has rows and 0 when it is empty. That figure counts only the cells. fitHeader lets the header grow to two lines while a caption is wider than its column, so wrapping at spaces is already handled. What nothing ensures is that the widest single word fits. A long word in a caption over narrow amounts therefore gets clipped. I'll have the need be the larger of the cell hint and a caption need. The caption need is the widest space-separated word of headerData, measured with the horizontal header's font metrics because the header may use a different font than the cells, plus CaptionPadding. Measuring the whole caption would stop wrapping and waste width. With an empty model the caption need still applies, and an empty caption comes to just the padding.

The header needs a declaration for the new helper. The test amountsAreShownWholeAtTheSmallestWidth should also check each caption word, plus margins, against columnWidth using the header's metrics. That test needs a QHeaderView include.